The settings windows reach straight into the main window to change the running pipeline. Closing the decoder settings resizes the decoder tabs and pushes demodulator settings, and Add Frequencies writes directly into the tab frequency fields. Settings code should change the pipeline through a narrow seam instead, so it can be tested with fakes and no longer depends on the main window.

Today the settings close calls Window1::instance().ChangeNumberOfDecoderTabs and Window1::instance().services().SetDemodParams. WindowAddFrequencies reads main.numberDecoderTabs() and sets main.TextFieldFrequency[tab] itself. Each of these pulls in Window1.h, and Window1::instance() creates a main window if none is open. I want an IPipelineSettings interface next to the other pipeline interfaces, covering the decoder count, a per-decoder frequency text, and SetDemodParams. MainWindowServices is the natural implementer. It already owns the driver and holds window_, and it already has SetDemodParams, which becomes the override and leaves the public helper set. I could have Window1 implement it instead, but Window1 already carries several interfaces, and the services object is where pipeline work lives.

setDecoderFrequencyText must bounds-check against TextFieldFrequency.size() and quietly ignore bad indices. The callers then go through programpipeline::settings(), which is probably a new accessor I still need to write. Add Frequencies returns when it gets null, and the settings close throws a runtime_error. Tests should pin the ignored out-of-range decoder, the null-pipeline paths, and that faked pipelines receive the expected count and frequencies.